The same ASCII upper-casing rule, where a–z maps to A–Z and every other byte is kept, is written out by hand in several places in the comparison code. We want one shared definition of that rule so the copies cannot drift apart and each call site reads plainly.

Right now upperAscii loops over the string and turns each lowercase letter into uppercase with an inline range check and subtraction. The kNormalBytes table initializer has a nested conditional. It upper-cases a–z, maps isSeparator bytes to a space, and leaves everything else alone. The UTF-8 upper-casing path in another file repeats the same arithmetic for bytes below 0x80. I'm adding a constexpr UpperAscii(char) to the compare namespace header and calling it from all three places. It has to be constexpr because kNormalBytes is built in a constexpr lambda.

The table needs care. The old order tested for lowercase before testing for separators. The new form tests isSeparator first and otherwise calls UpperAscii. These are equivalent only if no lowercase letter counts as a separator. That is probably true, but I should check isSeparator's definition. UpperAscii leaves bytes at 0x80 and above untouched, just like before. A test should compare the whole 256-entry table and the upperAscii output against the old expected mapping.